The terminal's startup code schedules deferred actions using bare numbers such as 3 and 4. Nobody reading these calls can tell what each number triggers, and renumbering would break them silently. The calls should name the action they request, so that intent is obvious and typos are caught.

Two calls pass magic integers to scheduledeferredaction. In reportterminalstartupfailure, after the error message shows and the general-purpose timer is enabled, the code schedules action 4 with a delay of 100. In finishfirstshow, after showform(0), it schedules action 3 with a delay of 100. From the surrounding code, 4 probably means terminating the program after a failure, and 3 probably means finishing startup. Nothing at the call sites says so, though, and the dispatcher that interprets these numbers lives elsewhere.

I plan to introduce a named set of deferred action identifiers in a header under skin/. I'll use terminate and completestartup here, and include that header. The delay arguments stay at 100. The named values must equal the integers the dispatcher already switches on, or behaviour changes quietly. I still need to check that handler, and whether scheduledeferredaction's parameter type accepts the new type. Any other callers passing raw numbers should probably be converted too.